The check sizes its large I/O buffers separately in several places: the report reader, the output stream buffer, the file window and the repair buffer each write out 64 KiB on their own. One shared size is wanted, so that they cannot drift apart and the size is tuned in one place.

Today the report reader declares its own READER_BUFFER_SIZE of 1 << 16. The output stream buffer, the repair buffer and FILE_WINDOW_SIZE each write out 1 << 16 again. Nothing ties them together, so changing one quietly leaves the others behind. I'll have each site take the size from one shared header, check/buffers.h, so the sites are tied together. Its constant BUFFER_SIZE probably keeps the 64 KiB value, so the reader's behaviour stays the same. FILE_WINDOW_SIZE stays as a name, because its comment explains a real requirement: the window must hold a differing block, the blocks after it and the longest shift either way. Any static_assert that depends on the window size still needs a look once the size is shared.

In the reader I'm also renaming `held` to `filled` across fill, peek, take_line_end, line_end_here, take_if_same, read_record and start_reading. That is mechanical but has to be complete. The comment on READER_BUFFER_SIZE moves inline onto the buffer member with the new constant. Tests should read records that straddle buffer refills, with both LF and CR LF endings, and should read a truncated final record. The results should be unchanged.